Emptying a folder can delete the wrong file. This happens when a listed name can't be written in UTF-8 without loss, or when the listing shows the same name for more than one entry. Such an entry should be left in place, so that the path never reaches some other file.

In emptyFolder, each non-directory entry gets its path joined from the folder and the entry's name. Its id is then taken from the listing's inode, or from platform::fileId on that path, and the id is checked against the kept files. The trouble is the name. The listing now records, through DirEntry::nameKept, whether the UTF-8 name leads back to that entry. If it doesn't, the joined path opens or deletes a different file, or none at all. So I skip such entries the same way directories are skipped, rather than trying to delete through a name that points elsewhere. The archive writer, by contrast, probably has to fail outright on such a name.

FileId also gains an inodeHigh member ahead of path, so the brace initializer here needs an explicit 0 for the upper half. A test should list a folder holding an entry marked nameKept false next to a file of the same name, and confirm that only the reachable file is deleted.